The open-file dialog in browseForFile and the save-log dialog in askForLogName each build the same file-dialog request field by field, with identical size, buffer lengths and filter index. That duplication makes the two easy to drift apart. Both should come from one common place, keeping each dialog's filter, starting folder and flags as they are today.

Right now browseForFile zero-initialises an OPENFILENAMEA and fills in the fields itself. It sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, the owner, an "(*.*)" filter with nFilterIndex 1, and the fileName and fileTitle buffers, both sized to pathRoom. It also sets the initial folder and OFN_SHOWHELP | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. askForLogName repeats the same setup, differing only in owner, filter, buffers, folder and flags. I'll move that shared setup into one builder in app/file_request.h. It takes exactly those varying values and returns the filled struct by value, so each caller stays one expression and still calls GetOpenFileNameA or GetSaveFileNameA itself.

I'm keeping the filters as string literals with embedded nulls. That works only if the helper stores the pointer and never copies or measures the string with strlen. Both buffers have to be pathRoom long, because the helper assumes nMaxFile and nMaxFileTitle. A test should check that the struct it returns matches the old field values for both callers, especially the 400A size and the flag sets.